The library sources do not follow the project's formatting style. Include lists are out of alphabetical order, with the app headers placed after unrelated ones. Empty constructor bodies are spread over two lines, and continuation lines are aligned inconsistently. The result is noisy diffs and merge friction. The files should match the configured formatter's output, with no change in behaviour.

The cleanup code in this file pulls in the app, catalog, library and platform headers in an order that looks accidental: catalog/AlbumFile.h sits between platform and app, and app/MarlowInfo.h comes last. The constructor of TLibraryCleanup ends with an empty brace pair split over two lines. In VerifyLibrary, the second branch of the ternary that picks the status text ("Trwa sprawdzanie lokalizacji..." versus "Trwa usuwanie statystyk...") is not aligned under its condition. None of this affects behaviour. It just means every edit risks reformatting noise.

I want the formatter to do this rather than hand-tweaking, so I'll run it across the neighbouring library sources and the bench file as well. That covers sorted includes, the {} style for empty bodies, a wider column limit, and operators placed at the end of lines. Sorting includes only reorders headers within their block. I should check that no header depends on being included after another, which is probably fine since each should be self-contained. Nothing should change semantically. The existing tests building and passing unchanged is the check, plus a formatter dry-run reporting no diffs.